Every map cell the path finder touches costs two separate records: a node with its own coordinates, stored estimate, cell index and three full pointers, plus a parallel table of stamp and cost. On large maps that is a lot of memory per cell and poor cache use during the search. I want the per-cell search state shrunk to a single compact record, while paths, expansion order and open-list behaviour stay exactly as they are. Tests and benchmarks that read a node's cell or walk the open list must still be able to do so without relying on node internals.

Today RunSearch sizes two vectors to width_ × height_: nodes_ of PathNode and cells_ of CellState. A PathNode carries f, g, h, x, y, childCount and cellIndex as 32-bit ints, parent/next/prev as pointers and two bools. CellState repeats the stamp and g. Link and PropagateCost read cells_ to decide whether a cell belongs to this search and compare against its g, then write the same g into the node. Much of this is redundant. The node's slot already is its map index, so x, y and cellIndex can be derived from it. h is only ever f minus g, and parent, next and prev can be slot indices with -1 for none, halving them on 64-bit builds.

So I fold the stamp into PathNode and drop CellState, h, x, y and cellIndex. Links become int32 indices, and an At helper turns an index into a pointer or nullptr. I also add an IndexOf helper for the reverse, plus CellOf, which gives a node's search coordinates by unwrapping the map index with the offsets through WrapX and WrapY. FillPath can emit map coordinates straight from the index instead of re-adding offsets. Wherever h was read, in Link and the propagation lambda, I recover it as f − g before overwriting g. That is only sound if f always equals g + h for a node, which SetF and SetOpenF should preserve. childCount fits a uint8_t, provided a node's count cannot exceed 255. Since it grows once per linked move from each expansion, I need to confirm nothing lets it pass that.

The straight-on check is the one place that needed the parent's cell. In plain mode I store the move from the parent as two int8_t fields, fromX and fromY, set wherever parent is set: Link for fresh and improved nodes, and the propagation lambda. ForEachChild now passes the move along with the index so those fields can be filled. Outside plain mode, StraightX and StraightY fall back to comparing CellOf of node and parent, the same difference the old x/y fields gave. In the plain expansion I compute neighbour indices as the node's index plus dy·width_ + dx, after the same bounds test. PropagateCost's deeper levels use ByteCost(map_[index]) rather than CellCost(x, y); these are probably the same value, but I should check CellCost does nothing beyond reading that byte.

For storage, a vector resize would keep old contents and momentarily hold both buffers, so I switch to a plain array owned by nodes_ with a nodeSlots_ count. I reset it before allocating so the old block is freed first. Freshly allocated slots have stamp 0, which never matches a live stamp_ because ClearLists skips 0 on wraparound, and the wraparound path now zeroes the stamp in each slot. FindNode bounds against nodeSlots_. Any pointer into the old block, such as result_, becomes stale on reallocation, just as it did with vector growth. I still need to confirm RunSearch clears the lists before resizing.

The open-list code changes mechanically. InsertOpen, PopBest, SetOpenF, Remark, StopIndexing and ClearLists follow At(next) or At(prev) and write indices, with open_ and openTail_ still held as pointers. Indices are int32, so a map must keep width × height within that range. Outside the file, the header gains public NextOpen and CellOf, and the recording test finder switches from node->x/y and n->next to those. Other users of PathNode fields probably need the same treatment.

A test should pin down identical results on an existing fixture. That means the same path, the same expansion order, and the same unsorted-open-list signal where a node improves in place. It should cover plain mode, where fromX/fromY drive the free straight move, and an offset or stepped search, where CellOf must unwrap correctly. It should also cover a map sized up after a smaller one, to exercise reallocation.